The randomized insertion test in ChildLookupTest builds its new child's name inside the call to test::Add. That leaves the name unavailable for later checks or failure messages. Which random values a given seed produces may also differ between compilers. The test should be reproducible and able to refer to what it inserted.

Right now the loop in InsertionFollowsTheFirstContainerOfALinearScan passes RandomName(rng, 0) and kinds[rng() % 4] directly as arguments to test::Add. C++ does not specify the order in which function arguments are evaluated. Both expressions draw from the same rng, so whether the name or the kind is drawn first depends on the compiler. A seed that fails on one toolchain may therefore not replay the same insertion on another. On top of that, the generated name is thrown away once Add returns, so nothing after the call can mention it or check it.

I'll draw the name into a local const std::string before the call. That fixes the order: name first, then kind. It also keeps the name around for assertions or streamed diagnostics, next to path and step. The kind can stay inline because it is now the only rng draw left in the argument list.

The draw sequence for a given seed may change on some compilers. That should be harmless as long as the test only asserts structural properties. The expected-parent check against Scan(tree, path) is one such property, though I should confirm the others are too.